The batch table that tessaron-cli writes names each record only by its title, so records from GenBank files cannot be matched back to their accession. It should gain an accession column after the record number, left empty when the input has none. Separately, the chloroplast tests quietly skip whenever the shared data folder is missing. The genome should come with the tests so these checks always run.

Today the CLI batch test expects the header `file, record, title, length, kind, repeat_length, pairs` and a plain-text row like `a.txt 1 a 21 direct 4 2`. There is no field for an accession, so I am adding `accession` between `record` and `title`. Plain-text inputs such as a.txt carry no accession, and that is the edge case the test should pin: an empty field, giving two tabs in a row, not a dropped column. The row count stays one header plus 2 genomes × 4 kinds × 2 lengths, and the `b.txt` row still starts at index 9. The serial-versus-threaded comparison should still match once both paths write the new column.

The chloroplast tests build their path from `TESSARON_SHARED_DATA` and call `GTEST_SKIP` when NC_000932.gb is absent. On a machine without that folder, the whole-inverted-repeat check never runs, and only a skip notice reports it. I am pointing this test, the engine's CompleteSearch test and the benchmark's chloroplast loader at `TESSARON_TEST_DATA`, and dropping the skip, so a missing file fails loudly. For that to work, the file has to live with the test data and the build has to define that macro for these targets, which still needs a look. The existing expectations (exit status 0, inverted pairs at `--min 256`) stay as they are.